Search state (find text, case sensitivity, start slot and so on) lives in one process-wide object, reached through a global accessor. It therefore belongs to no particular main window. Tearing down one program instance only clears it because something resets it explicitly. The search state should belong to the program instance that owns the editing subsystem. It should go away with that instance's main window, and a fresh program should start with empty search settings. This matters because it keeps program instances independent and makes the lifecycle easy to test.

Today the test in this file writes `nv::searchState().FindText` and `CaseSensitive` while a program is running. After the main window is torn down, it checks that the same global now reads empty and false. That only proves a reset ran on a shared singleton. The related search code also goes through free accessors: `searchState()`, `editorSearch()`, `lastReplaceCount()`, `recoveryState()`, plus `nv::workbench()` with null checks everywhere. The state is global and not tied to a program.

I'm moving this state into the editing subsystem, reached through `ProgramSubsystems::of(MF_Start)->editing`. Its members are `search`, `replace`, `dialogs` (which now also carries the HTML/RTF export folders), `engine` (with `options`, `replaceCount`, `highlighted` and `failureHandler`), and `recovery`. The search helpers take `EditingSubsystem&` and `Workbench&` explicitly, so the `nv::workbench()` null guards go away. Keeping a global and resetting it on teardown would leave the coupling that makes instances leak into each other. Passing owners explicitly makes any leftover global use fail to compile.

In this test, the state is written through the running program's subsystems. The post-teardown check of search state can no longer run right after teardown, because `MF_Start` no longer has a live owner to ask. So I move that check to after `ProgramFixture next;` and read the new program's search state, expecting an empty `FindText` and `CaseSensitive` false. The other checks stay where they are: overwrite mode, last open folder, request variables and screen size. The include of SearchState.h gives way to ProgramSubsystems.h and EditingSubsystem.h. The test should pin down that a new program starts fresh rather than that some global was cleared. Related tests need the same treatment: the slot-close observer's `StartSlot` and the stale-state listing.